When an article sells out on a later day it is deleted from the stock, but its sale and the ledger rows of its purchase stay behind under its number. The purchases page can then hand that same number to the next purchase. After that, reverting the old sale or taking back the new purchase touches the other one's rows, mixing up stock and ledger. A number once used for an article must never be given again, so each article keeps its own sale and ledger rows. The page's "next number" should show the number that will really be used.

Today GuardarCompraDirecta reads the number shown in kSiguiente. It accepts that number if it is numeric, positive and not already an ID or IDREG in COMDIRECTA. Otherwise it falls back to ObtenerUltimoConsecutivo2 and writes the result back into the field. Both checks look only at COMDIRECTA. Once article 9 is deleted after selling out, nothing in COMDIRECTA holds 9. Its sale in VENTASDIRECTAS (REF 9) and its BALANCE rows (REFERENCIA 9) are invisible to those checks. The fallback probably counts from COMDIRECTA too, so with only article 8 left, 9 is likely handed out again.

The damage shows up later, in two places. RevertirUltimaVenta first looks for the sold article by number. If a new purchase now holds 9, the revert can put the old sale's unit back into the wrong article instead of recreating the deleted one. Deleting the new purchase on this page removes ledger rows by reference number, so it would also remove the old purchase's and the old sale's postings under 9. The fix is to stop reusing numbers, not to patch those two operations.

The other pages point to the approach. The sales page already moves from the shown number and ObtenerUltimoConsecutivo22 to takeId(m_db, KeyColumn::VentasDirectasIdReg) inside runWithNumbers. Its revert recreates deleted articles with takeId(KeyColumn::ComdirectaId). CrearProveedor moves to KeyColumn::ClientesId. I do the same for purchases: the number comes from the kept sequence, taken inside the same transaction as the insert. The shown-number block and kPurchaseNumberTaken both go. I could instead widen the "taken" check to VENTASDIRECTAS and BALANCE, but that would still trust a value typed into a field and would still race between reading and inserting. A kept counter that only moves forward also covers numbers that no table mentions anymore. kNumberTaken stays for now; I still need to check its remaining uses.

kSiguiente should then show what takeId will give next. The test expects "10" on opening, so the kept sequence has to start above every number already referenced, including the leftover 9 in sales and ledger. How the sequence is seeded from existing data still needs a look, because this fixture only works if that seed sees those tables. The revert path now also draws from the same ComdirectaId sequence, so the recreated article must get 11, not collide with 10.

The test sets up article 8, a leftover sale with REF 9, and three BALANCE rows with REFERENCIA 9: two for the old purchase (N = 2) and one for the sale (N = 3). It opens the menu and checks that kSiguiente reads 10. It buys 3 units and checks for a COMDIRECTA row with ID 10, IDREG 10 and CANTIDAD 3, and that no ID 9 exists. It reverts the sale and checks that ID 10 still has 3 units, and that a new ID 11 exists with IDREG 9, DETALLE 'Pulsera' and quantity 1.

Finally it confirms the delete prompt and removes the purchase. ID 10 and its N = 2 REFERENCIA 10 rows must be gone. All three REFERENCIA 9 rows must remain, and COMDIRECTA must end with exactly two rows. A portfolio test alongside covers a contract number shared by two rows from before numbers were kept, so moving one row leaves the other in place.